The Options dialog, which sets the restore folder, is still a plain stock window made of default layouts and push buttons. Every other dialog in the app is skinned, so Options looks out of place. It also lets the user type a folder path that may name no folder at all. Options and About also always open in the middle of the primary screen, even when the main window sits elsewhere or on another monitor. I want Options to look like the other skinned dialogs, with the folder only ever picked. Options and About should open over the main window but never spill off the screen.

Today SkinDialog::exec positions every skinned dialog the same way: it takes the primary screen's available geometry and moves the dialog so its centre matches that area's centre. That suits a startup notice. But Options and About are opened from the main window, and from the results window too, and there they appear wherever the primary screen's middle happens to be. With two monitors they can land on a screen the user is not looking at. Meanwhile TForm3 is not a SkinDialog at all. It builds QVBoxLayout and QHBoxLayout rows of QLabel, QLineEdit and QPushButton, and its line edit is editable. To bring it into the skin, it needs the same title band, text colour and dialog buttons that MessageDialog already builds.

Those pieces currently live in the wrong place. The white title label and the 93 by 30 dialog button belong to MessageDialog, and the pale blue message colour is a constant private to the MessageDialogs source file. TForm3 is not a message dialog: it has no centred info label, and its drag band ends at its prompt rather than at an info rect. So rather than deriving it from MessageDialog, I'll move the title and button helpers up into SkinDialog as protected members. The colour becomes an inline constant in the header, kDialogTextColour. MessageDialog's constructor then calls addTitle with the same rect it used before, and ImportantNotice's check label switches to the shared colour. Neither dialog should look any different.

For placement, SkinDialog gets a QPointer to an optional window, set through setCentreOn. A QPointer rather than a raw pointer means a window destroyed before exec cannot leave the dialog pointing at freed memory. A private placeCentred works out where the dialog goes. It uses the given window's screen, or the primary screen when no window is set, and returns quietly if there is no screen. The target centre is the window's global rect centre, or the available area's centre. The dialog's top-left is then clamped into the available area. The main window may be dragged half off the screen, and centring blindly would put the dialog's drag band out of reach. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the dialog is larger than the area, the max against left and top wins, which keeps the title band visible.

In the Program wiring, both the options and about lambdas call setCentreOn(main), so they centre on the main window even when the results window opens them. TForm3 now needs the language index, probably for layout offsets the way ImportantNotice uses it. So its constructor takes it, and the callers pass main->startup().LanguageIndex and, in the screenshot tool, its existing language variable.

In TForm3 itself, the folder field becomes read-only and disabled, and the browse action sets it. This removes the case where a typed path names nothing. The save handling, and whatever persists the restore folder, still need a look to be sure they read m_restoreFolder rather than anything typed.

A test should check the following. With no window set, the dialog centres on the primary screen's available area, as before. With a window set, it centres on that window. With the window pushed past an edge, the dialog's rect stays inside availableGeometry. If the window is deleted before exec, placement falls back to the screen. The MessageDialog title and info labels should keep their geometry and colours.